The scripted dialogs used in tests answer field and choice dialogs without ever exposing their help procedure. Tests need a hook while such a dialog is open: to press F1, see what other stations show meanwhile, and let help rewrite a field's initial text.

Today ScriptedDialogs::AskFields and ChooseItem take an F1Handler but ignore it. They record the dialog in `shown` and go straight to answering from the script. That means a test cannot reach the help procedure at all. It also cannot act in the window between a question opening and its answer. Note and beep already have `onNote`/`onBeep` callbacks, so I'll follow that pattern with `onFields` and `onChoose`, each taking the Shown entry and the F1Handler. A field dialog's items alternate label and text. So `onFields` also gets a vector of just the initial texts (the odd indices), which are then written back into a local copy before BeginFields runs.

Write-back has to be bounded by both the texts vector and the item count, in case the callback resizes the vector. I pass a copy of `shown.back()` because the callback may push more entries and invalidate a reference. A test should check three things: that F1 can be invoked from the hook, that a changed text survives when the script leaves that field alone, and that a scripted answer still replaces it.